When a modal script in a test meets an unexpected dialog, or throws for any other reason while the dialog's event loop runs, the whole test program can go down instead of one test failing. Scripts that a test queues but never uses also carry over into later tests. A throwing script should fail only its own test, and a test that leaves scripts unused should fail too.

Today the test entry point builds a plain QApplication. The modal scripts run inside the dialog's event loop, and they reach their form through dynamic_cast to a reference, static_cast or qobject_cast. A wrong type then throws std::bad_cast, gives undefined behaviour, or dereferences null. An exception thrown from a Qt event handler is not something Qt supports, so it probably ends the program rather than reaching gtest as a failure of that test. I want the application created through a helper whose event handling catches what a script throws and reports it against the running test. I also want one checked cast helper, lqtest::As<T>, instead of each test's own cast, so a wrong dialog throws a clear error that this handling can catch.

The second gap is that nothing checks whether a test leaves queued scripts behind. Such a script would answer some later test's dialog. So main also registers a check, probably a gtest listener, that fails any test ending with scripts still queued. Every test file that casts dialogs needs to switch to As, and the typed Next helper in one file can become NextModal. A test should show three things: a script given the wrong dialog type fails its own test and the run goes on, a test that leaves a script unused is marked failed, and the tests after it are not touched.